File-handling code across the shell, including the file download sink, quietly falls back to the process-wide real file system whenever a caller leaves the file system argument out. A forgotten argument then reaches the real disk unnoticed, even in tests. Every caller should have to say explicitly which file system it uses.

Today FileDownload's constructor and fileDownloadRequest both take an IFileSystem& that defaults to defaultFileSystem(). Any caller that omits it writes the download to the real disk. That is fine for production, but it hides the dependency. A test that forgets to pass its fake, or shell code that should use the file system carried in its services, still compiles and touches real files. The same default sits on AtomicFile, readFile, loadListFile, LinuxShellLinks, UpdateServices::files and others, so I am removing it everywhere together rather than here alone. I am not keeping the defaults and documenting them, because the point is to make the compiler catch every place that has not chosen a file system.

In this header I drop the default from both declarations and leave the parameter order as it is. Every call site of FileDownload and fileDownloadRequest then needs a look so it passes a file system explicitly, probably the one in the shell's services. A test that builds a download over a fake file system should check that the fake, and never the real disk, receives the write.